The binder's export and import commands (exchange files, URL lists, HTML files, compiled help) now take their dialogs, prompts and wait forms from the export context itself. Because the file-format code and the user-facing commands are tangled together, the writers cannot be reused or tested without a UI. The commands also cannot be driven from a benchmark or test except through that context. The wanted outcome is to keep the file-format layer apart from the commands that ask the user and report back, with the UI handed to each command explicitly. What users see in the main window should not change.

Today the main form's `exporting` wrapper builds an `ExportContext` that holds the binder, paths, settings, queue, capture and the export UI (`roles_->Exports`), then calls the command with that one context. The form pulls in `ChmExport.h`, `ExchangeFile.h`, `HtmlFiles.h` and `UrlList.h` directly, because those headers currently declare both the writers and the `*Execute` commands. The CHM header, for example, also carries UI text such as the compiling and failure messages and the compile-time cap.

I want the context to carry only data and services. The UI becomes a second argument, so `exporting` constructs the context from five members and calls `command(context, roles_->Exports)`. I could instead leave the UI inside the context and just move files around, but then the format code would still depend on the UI type. Passing it explicitly makes the dependency visible at each call site. The commands move into a commands folder (`ChmCommands`, `ExchangeCommands`, `HtmlCommands`, `UrlListCommands`), so the form includes those headers instead. `ToolSyncContentExecute` needs no UI, so it keeps its one-argument form and the binding wraps it in a lambda that ignores the UI. The CHM binding's lambda now forwards both arguments.

Other places that have to follow include the benchmark fixture, which builds the context without `exportUi` and passes it as a second argument to `FileExportAllExecute` and `FileImportVelmorExecute`. Any tests with a fake UI probably need the same update. Tests should pin down that a cancelled dialog writes nothing, that an overwrite refusal stops the export, and that errors reach the UI's `ShowMessage`. They should also check that skipped files are reported, and that the sync command still runs with no UI involvement.